In saveFirmSettingsOver, two spots are laid out differently from what the project's formatter produces. One is the chained conditional that picks the current row. The other is the lambda passed to addShown. This makes diffs noisy and fails format checks, so the code should match the formatter's layout with no change in behaviour.

The chained ternary that computes here has three branches. The first test, shown.row != 0, is not padded, so its question mark does not line up with the one after table->moveFirst(). The continuation lines are already aligned to a padded column. The lambda body given to addShown is indented only one level inside the return statement, and the closing "}) != 0" sits at the depth of the return statement itself. The formatter probably wants the lambda body indented relative to the addShown call rather than to the enclosing block. That explains the mismatch.

I am only changing whitespace: padding the first condition so its question mark lines up with the next one, and pushing the lambda body and its closing brace right. The same calls happen in the same order, so no test should change behaviour. The best check is that the code still builds and that running the formatter over the file leaves nothing else to change in these spots. Other places in the file may need the same treatment, and I still need to look for them.